The traffic panel now shows a space-time diagram of the user's road next to the lane-speed plot, and its Draw takes that diagram's history. The frame-cost benchmark for the panel on the OpenGL back-end still calls the old Draw and measures only the table and plot. It neither compiles against the new panel nor says what the diagram costs. Bring the benchmark up to date. Give the panel a full minute of diagram history alongside the plot history. Also measure a frame in which a new diagram sample arrives every frame, so the cost of redrawing and resending the diagram's picture shows up too.

Today `run` builds a GL engine and, when `with_history` is set, a full `SpeedHistory` from `full_history`. Each iteration clears the frame, draws a screen-sized box and, when `with_panel` is set, calls `panel.Draw(&latest, history, kWidth, kHeight)`, then presents. Three benchmarks cover three cases: a bare frame, the panel with a minute of plot, and the panel with no plot. The panel's `Draw` now also takes a `SpaceTimeHistory`, so the call no longer matches. The diagram is also the expensive new part. Its thousands of trace segments go into a texture that is sent again only when a sample has come. A benchmark that never adds a sample would only ever measure the cheap path.

I need a helper that makes realistic diagram samples. One road gets vehicles that each have their own position and speed, and `add_diagram_sample(diagram, i)` fills every slot of `Sample::Metres` and `Sample::Kmh`. Time is `i * SampleSeconds`. Positions are spaced 25 m apart per vehicle and advance with time. Speeds follow a sine, so the colours vary across the scale and traces cross rows. I fill every slot, which is probably the worst case for rasterising. The sine also dips below zero for some vehicles. That probably still maps to a colour, but I should check that `speed_colour` clamps it rather than assume so.

For the history, when `with_history` is set I add samples from 0 up to and including `SpaceTimeHistory::Width`. That is one more than the picture's columns, so the diagram spans the whole minute the way the plot does. A separate counter, `samples`, carries on from there. With the no-plot case the diagram stays empty, so that benchmark keeps measuring the panel without either picture. I extend `run` with a fourth flag, `sample_each_frame`, instead of writing a second loop. When it is set, each iteration adds the next sample before rendering, so the history keeps sliding forward and the old samples drop off the front. The texture then has to be rasterised and uploaded in every measured frame.

The new benchmark `BM_FrameWithPanelNewSampleEachFrame` runs with the panel, history and per-frame samples. It is registered in microseconds with real time, like the others. Adding the sample inside the timed loop is deliberate: in the program, the cost of accepting a sample is part of the frame in which it arrives. The header comment needs a word about both new things, the diagram history and the per-frame sample.

A benchmark pins down no correctness; the diagram's tests do that. What matters here is that the comparison stays fair. `BM_FrameWithPanel` should now show the steady state, where the texture is drawn but not resent. The new benchmark should show the upper bound, one upload per frame, which the real program only hits once per sample interval. The gap between the two is the cost of a sample.